Today a replay run's output failures come back from SessionRecord::WriteOutputs as a vector of strings, and main prints them with its own loop, apart from how it reports every other error. The output-writing result should be reported the same way as the other steps' results.

Right now Note appends one "PATH: why" string to a std::vector for each output that fails to write, and WriteOutputs hands that vector back. main then loops over it to print each entry and checks whether it is empty. Every other step main runs (option parsing, input checking, Open, the scenario) yields a pz417::Status or Result. So the vector is the odd one out, and it makes main keep special-case printing code. I'll make WriteOutputs return a pz417::Status instead. failures_ becomes a single string with one "PATH: why" per line, so the order stays the order of failure with snapshots first. An empty string means success, and otherwise it becomes pz417::Failure(failures_).

I'll join with '\n' only between entries, so there's no trailing newline. That matters because main's printing will split the error on newlines and print each line under the program name. A test should pin down that success gives an OK Status. With two failures it should give exactly two lines in order, and with one failure no stray newline. The header's comment and its now-unused <vector> include need updating too.